The importer decides on its own which code page a run of 8-bit text is in. For DOS, Mac and document code pages, the reader already converts that text to a Windows code page. The importer should use the same code page the reader delivers the text in, so characters are not garbled.

Today TRVRTFImporter::FontCodePage looks up the current font through reader_->FontList() and charProps.fontIndex. It maps the font's charset with RTFCharsetToCodePage and falls back to reader_->CodePage() when that gives kCpAcp. The reader now delivers runs from DOS and Mac charsets in their Windows counterparts, for example a Mac Japanese charset arriving as 932. It does the same for non-Windows document code pages such as 437 or 10000. So the importer's own mapping no longer describes the bytes it receives: it would decode Windows bytes as Mac or OEM ones.

Rather than duplicating the reader's charset and document-page tables here and keeping two copies in step, I delegate to the reader's new TextCodePage(), which states the code page of delivered runs. Callers of the importer's FontCodePage probably need no change. A test should pin down a Mac-charset font and an \ansicpg-style non-Windows document page, checking that the imported text decodes to the right Unicode.